The web page's script can ask the core for listings, zone names, the year check and labels. It cannot get the wheel of the year, so the browser cannot draw the wheel that the desktop program shows. We want the page to be able to request the wheel as SVG for a given year, calendar, zone and hemisphere, with the optional moon and terms layers and the precise setting. The result should carry a status and either the SVG text or an error message, so the page can show the wheel or explain why it could not.

Right now the embind module registers value objects for the year answer, a string vector and functions such as listing, zoneNames, zoneDatabaseVersion and knowsZone. Nothing reaches the wheel. On the painter side, the Qt drawing is moving from direct QPainter calls over a WheelLayout to a backend-neutral scene. There are SceneFont, SceneColour, ScenePoint and a TextMeasure interface that Qt implements with QFontMetricsF. That should let the same scene become SVG without Qt, which matters because the wasm build probably has no QPainter. I mirror the existing listing binding. A request struct and a result struct live in a separate header next to listing_request.h. They are registered as plain value_objects with the fields year, calendar, zone, southern, moon, terms and precise in, and status, svg and error out. One function, wheelSvg, maps to MakeWheelSvg. Plain objects keep the JavaScript side simple, and they match how YearAnswer is exposed rather than using classes with getters.

The header comment also gets a mention of the wheel. The wheel_request files and their build entry still need writing. Text measuring in the web path cannot use Qt, so MakeWheelSvg needs some other TextMeasure, and I still need to check what that is. Tests should pin down a few things. A valid request returns SVG and an empty error. An unknown zone or an out-of-range year gives an error status with no SVG. The southern flag should shift the season tints, as the painter did.